The main window class carries every control and every piece of state for the parsing side. That covers the grammar tabs, the option radio groups and check boxes, the parse and transfer buttons, the network drawing and its metrics. The tree-sheet tests, and the other window tests, reach into that flat surface directly. We want the parsing side to be its own page that owns these controls, with the window only holding that page. The tests then need to address the parsing controls through the page, so the window stops being one oversized class that is hard to test and change.

Today the tree-sheet tests switch to the parsing side with ShowPage(Form->GlobalPC, Form->ParsingSheet). They then click Form->Check, Form->ParseBtn and Form->TransferBtn as if those were members of the main window itself. The parsing side is moving into its own page object, reachable as Form->Parsing. GlobalPC then shows that page directly, so there is no separate ParsingSheet tab widget left to pick. The buttons live on the page as Form->Parsing->Check, ParseBtn and TransferBtn. The shared fixture's TypeGrammar already goes through Form->Parsing->GrammarPC, ExternalSheet and SrcCFG. So only the direct references in this test file still point at the old members, and they no longer compile.

I could add forwarding accessors on the window so the old names keep working. That would keep the flat surface the split is meant to remove, so I follow the other test files and address everything through Form->Parsing. Form->TreeSheet, Form->InputText and the Sheet() helper for the tree side are not touched here. Since Form->Parsing is now the page itself, ShowPage takes it directly. A heterogeneous initializer list needs a QWidget cast, as the small-screen test does, but here only one widget is passed, so no cast is needed.

The behaviour the tests pin down should stay the same. With the parsing page in front, Ctrl+Z after a Check leaves the trees alone. The Alt+4 hot key of the tree list does not touch Tree1 while the parsing page is in front. Parse then Transfer in split-screen mode switches GlobalPC back to TreeSheet, fills Tree2 with "[S [NP [the] [cat]] [VP [sleeps]]]" and leaves Tree1 empty. If these tests pass unchanged apart from the member paths, the page split has kept the cross-page wiring intact, including the undo keys and the transfer target.